A screen-reader user reading the Guide window with its caret hears the text badly. Words should come with the blanks that follow them, and lines should match the lines on screen, so that moving word by word or line by line reads naturally.

The Guide window holds its text in a read-only QTextEdit. It is selectable by mouse and keyboard, so the reader moves through it with the caret: by line, or by word with Ctrl. Nothing in this accessibility header decorates that kind of widget. Whatever word and line boundaries the screen reader gets come from the default QTextEdit accessible interface, which probably does not split words and lines the way we want. I declare exposeAsReading(QTextEdit *) beside exposeAsDocument, forward-declare QTextEdit, and call it in Guide::show once setHtml has filled the text.

I don't reuse exposeAsDocument. That one suits widgets that paint a document themselves and takes the text as a string. Here the QTextEdit already holds the text and its layout. The wrapped lines should be read from that on-screen layout, so resizing the window changes what a line is. The definition still has to be written in the matching source file.

A test should check three things. A word offset covers the word and the spaces after it. A line boundary falls where the visible wrap falls, not only at paragraph ends. Selection and the caret still behave as before.